The fuzz regression tests don't fit the current fuzz targets. The menu-file check that compares the front-to-back reader with the key table still writes each input to disk, so it is really testing file I/O and not the parsing. The file readers themselves, meaning whole-file reads, line reads and loading a menu from a path, are never checked against reading the same bytes from memory. Page layout inputs are not replayed at all.

The regression suite should replay the saved corpus of every target, so that a crash or mismatch the fuzzers once found stays fixed.

Today MenuFileInputsReadAndRoundTrip reads only the "menu_file" corpus. For each input it runs MenuFileRoundTripHolds and InOrderReadAgreesWithTable, and the second takes a temp folder because it writes the bytes to menu.kst and calls ReadMenuFileInOrder on that path. That check now takes just the text and goes through ReadMenuTextInOrder, so the folder argument goes away. The menu_file fuzzer keeps only the round-trip check. The in-order comparison probably belongs to a separate "menu_in_order" target. Because of that, the test loops over both corpus names, runs both checks on every input, and puts the target name on the empty-corpus assertion so a missing directory can be found.

Reading from disk now has its own check, FileReadAgreesWithMemory, which takes bare file bytes and a folder. The template test already writes to a temp folder per input, so I fold the file check into it and point it at a "file_access" corpus. I'm inferring from the old test, which handed whole bytes to TemplateOperationsHold, that those inputs begin with a line of something other than file text. So for the file check I drop everything up to and including the first newline, and if there is no newline I use an empty file. TemplateOperationsHold still gets the whole bytes. The fuzzer for that target has to split its input the same way, or the replay won't match what was found. I still need to confirm that.

Page layout gets its own test on the "page_layout" corpus. PageLayoutHolds takes a byte pointer and a length like a fuzzer entry point, so I reinterpret the string's data as std::uint8_t. An empty string is fine here because the size is zero.

Every test asserts first that its corpus is non-empty, so a renamed or missing directory fails loudly and doesn't pass with nothing to check. Each expectation prints the input path. Within each new test, inputs keep running after a failing check so all offending files get reported, though the non-empty assertion still stops the menu test at an empty corpus. The Inputs helper and the corpus directories need a look, to confirm that "menu_in_order", "file_access" and "page_layout" exist with at least one seed each.